When a syncBuffer reads from a file source that is not in sync mode, it has to restamp every frame, but the frames reach it without knowing where their timestamp lies. The restamp then has to walk each frame again, or it cannot write the new timestamp in place. That makes a common pipeline slower than it should be. The file source's check should learn the timestamp's layout whenever a downstream reader will restamp the frame, not only when the source restamps in sync mode. The other sources (ZeroMQ, multicast) should behave the same way.

Today `CorvaneSource` checks every pending frame with `FileIO::VerifySignalFrameRecord`, passing `syncMode_` as the flag that says whether to look at the timestamp's own bytes. This happens in `VerifyPendingFrame` and in `ReadFrameInto` for small records. The layout bits that check returns travel with the frame: `pendingLayout_` goes into `own.Assign`, and `knownLayout` goes with the copy. Outside sync mode the flag is false, so the record never carries the fact that the timestamp stands alone. A syncBuffer reading that record then has nothing to go on when it restamps. The source simply does not know that someone downstream restamps.

The syncBuffer now marks its parent's record at its calls, and `FrameRecord::RestampedByReader()` reports that mark. So the source should ask the record the frame goes into. I'll pass `syncMode_ || own.RestampedByReader()` to both checks. `VerifyPendingFrame` needs the record, so it takes a `const FrameRecord&`. In `SyncStep`, the early path before `own` is bound uses `records[dataSlot]`, and the later path uses `own`. I would rather not make every check look at the timestamp bytes unconditionally. That costs something on each frame where nobody restamps, and the bench already separates a revision where every check looked from one where only a restamping source did. A config option on the source would also be wrong, because the source does not know its readers. The record is the place both sides share.

One edge case is the first frame. The mark appears only once the syncBuffer has been called; in the buffer test, `RestampedByReader()` is false before the first `Feed` and true after it. So a frame checked before then probably lacks the fact, and it should simply fall back to the slower restamp. It must not be refused for that. The raw-buffer path also goes through `VerifyPendingFrame(own)`, which is fine. The ZMQ source needs the same rule, `injectLocalTime_ || record.RestampedByReader()`. The multicast `CheckFlatbufferDatagram` needs the record passed in, and the header declaration of `VerifyPendingFrame` has to match. The frame-stamp bench should stop guessing with `requires` and ask the parent's record directly.

The syncBuffer test already pins down the reader side. The buffer marks its parent, the check with that mark reports `kTimestampAlone` for frames whose timestamp is alone, and the output keeps that `KnownLayout`. It restamps in place (same size, timestamp plus the offset), and the sequence number is unchanged. For the file source I'd add a test that reads frames into a record marked as restamped, outside sync mode, and expects the layout bit to be set. The same read with an unmarked record should leave the bits at 0.